The subject list has two small annoyances. Selecting a subject can scroll the list even when the row a few places below it is already partly on screen, so the list jumps for no reason. And pressing a letter with Alt, which is meant for the menu, also types that letter into the quick find. The list should stay still when it can, and Alt shortcuts should only reach the menus.

Today SelectSubject takes the row up to five below the subject, capped by the count, and if that row exists it always calls scrollTo with EnsureVisible before scrolling to the subject itself. EnsureVisible wants the whole row in view, so a fifth successor that is cut off at the bottom still moves the list, even when the subject is plainly visible. That row only needs to be partly visible, and the subject fully. So I'll check whether visualRect of the successor intersects the viewport rect and scroll to it only if it doesn't. The final scrollTo on the subject stays as it is. The test should size the list so the last row is cut in half, select the row five above it, and check that the scroll bar stays at 0.

In keyPressEvent, any one-character event->text() goes to QuickFindChar. Alt+E produces the text "e", so it feeds the quick find while it is really a menu key. I'll count a key as typed only when Alt is not held. The existing typing test can add Alt+E and expect the quick find to still read "ch".